When the program is told to stop (for example by a signal) while the store is doing upkeep, it does not end promptly. Closing waits for a background backup of a large store to finish. Compaction at open cannot be interrupted. Compaction at close always runs to completion, even when there is little to gain. Stopping should be quick. A backup that is given up should leave the existing backups untouched and leave no partial copy. A compaction that is cut short should leave the store exactly as it was. Compacting at close should only be attempted when it is worthwhile, and only for a short time.

Today `Store::close` joins the backup thread, and that thread runs `BackUpStore` to the end: a `quick_check` followed by `VACUUM INTO` a work file. On a store with a million rows this can take a long while. `close` then runs `CompactStore` without any limit whenever `upkeepLater_` and `backupSound_` are set. At open, `CompactStore` runs unconditionally when compact is requested and upkeep is not deferred. None of these SQLite statements can be interrupted, so a stop request has to wait for all of them.

The fix is to give `BackUpStore` and `CompactStore` an optional `StatementStop`. Each function attaches it to its connection after open and detaches it before close, so a stop interrupts the running statement. If attaching fails, that means a stop has already arrived. `BackUpStore` then reports "备份被停止" (backup stopped), and `CompactStore` simply reports failure. After detaching, a stopped run counts as a failure even when the statement happened to finish first, so no half-intended result gets renamed into place. I also move `db.close()` out of the open branch in `CompactStore` so that it always runs. The existing failure paths already remove the work file and leave the store alone, and the tests should confirm that.

For the store, I add a `backupStop_` member. `close` calls `stop()` on it before joining, so a running backup ends at once. The `done` callback is skipped when the backup was stopped, because a stop the program itself asked for is not a problem to report. `backupSound_` ends up false in that case, so no compaction follows a stopped backup.

Compaction needs a deadline and also an external flag. Options gain a `const std::atomic<bool>* stop`, which a signal handler may set. A signal handler cannot notify a condition variable, so the helper `CompactWithin` runs a watcher thread. That thread wakes every 20 ms (or as soon as the compaction finishes, through the condition variable) and calls `stop.stop()` once the flag is set or the deadline passes. At open there is no deadline, only the flag, so I pass `std::numeric_limits<int>::max()` milliseconds. I should confirm that adding that to `steady_clock::now()` stays in range; a millisecond count of `INT_MAX` is about 24 days, so it is fine. When no flag is given, open calls `CompactStore` directly, as before.

At close, compaction is now limited to `CloseCompactionMs`, which is 800. It is also gated by `WorthCompacting`: the free list must be at least a quarter of `page_count`, and any SQL failure counts as "not worth it". I read those pragmas from the main connection while it is still open, before the connection names are cleared. If the compaction cannot finish in time, the free pages are simply kept for later writes. That beats holding up the exit.

Tests should cover three things. First, closing right after `backUpInBackground` on a 1.5-million-row store must not call `done`, must leave the backup file byte-identical, must leave no `.new` file, and the store must still pass `StoreFileProblem` and reopen. Second, `CompactStore` with a stop set before the call, and again with a stop set after 30 ms, must return false, leave the store bytes unchanged, and leave no work file. Third, the end-to-end signal test should wait until the process actually has the store open, rather than sleeping a fixed time, so that the interrupt really lands inside the command.